The convert command cannot take its source disk image from a .zip or .lzh archive that holds several images, because there is no way to say which one to use. Users need to pick the member by name with `--member`, as other commands do.

Today convert takes SOURCE and DEST, checks that DEST's extension is a writable container, refuses to replace an existing DEST unless `--force` is given, and then writes whatever ImageFile::load(source) returns. Without a member name, an archive holding several disk images gives load no way to choose one. The check, info and editing commands are gaining a member choice through ImageFile, so convert should match them and not grow its own archive handling.

The fix is to read `--member` from the command line, pass it to ImageFile::load, and declare the shared kMemberOption with its help text from memberOptionHelp() next to `--force`. Using the shared spec and help keeps the wording the same across commands. Load raises a UsageError when `--member` is given for a source that is not an archive, so convert needs no check of its own. Tests should cover converting a named member out of an archive with several images, and `--member` given for a plain image being refused.